Suggestions for a word that no headword matches find forms only through the word-start index and Hunspell stems. Those stems follow the affix rules' letters, not grammar, so inflected and irregular forms are often missed. The portal should also ask morphological analysers (apertium data, WordNet's irregular forms), with their folders configurable when serving.

Today PortalServer builds the SpellingDictionaries from spellingDir and hands only that and the index to SuggestionFinder, so a candidate becomes a Form only by walking the index or by being the root of the query under Hunspell. I want a WordAnalysers object owned next to the spelling dictionaries. It needs its own forward declaration, a unique_ptr member and two folder options, apertiumDir and wordnetDir, defaulting to /usr/share/apertium and /usr/share/wordnet. As with spelling, each analyser is read on first use and a missing one is logged once. I pass its pointer to SuggestionFinder, and QueryLanguages checks IsLemma there. A lemma from an analyser gets cost 0.4, below the 0.5 root cost, because grammar is surer than affix letters.

I declare m_analysers before m_suggestions so it is built first and destroyed after the finder that points at it. The serve command gets --apertium-dir and --wordnet-dir, with the usage text updated. The suggestions request test should point both folders at missing directories, so its answers still come from the store alone.